The read-only command-line commands (such as export) are meant to write nothing, yet building their store still opens the preferences repository, which can write settings back to the user's config file. Those commands should leave the preferences file untouched. Separately, the app needs to know the preferences file locations, both the current and the previous edition's, without constructing a repository, so it can list every file it owns alongside the autostart entry and data files.

Today `SettingsPreferencesRepository::forCurrentUser()` works out the config folder from `QStandardPaths::GenericConfigLocation` and builds the two `.conf` paths inline: one from `AppConfig::applicationId` and one from `AppConfig::previousEditionId`. It hands them straight to the constructor. When the folder is empty, both paths are empty. `savePreferences` writes whenever `m_settings` exists. So any store created by the command-line read-only path, and `AppBootstrap::makeServices` always uses `forCurrentUser`, can persist preferences. That breaks the promise that read-only commands write nothing.

I'll give the repository an access mode, passed through the constructor and `forCurrentUser`. `savePreferences` returns early when the mode is `Access::readOnly`, the same way it already does with no settings. Gating at the save point keeps `loadPreferences`, including its fallback to the legacy settings, working as before, so a read-only store still sees the user's real preferences. I'm not giving the CLI an in-memory preferences stub, because that would lose those real values. `makeServices` gets an access parameter, and `openReadOnly` passes read-only. The window path presumably passes read-write, which still needs a check at its call site.

I'll also lift the path computation into a static `filePaths()` that returns the current and legacy paths. `forCurrentUser` then indexes into that list. The bootstrap can reuse it to list application files, dropping the empty entries that appear when no config folder exists. Tests should check that a read-only repository leaves the file unchanged after a save while still loading stored values, and that `filePaths()` returns two empty strings when the location is unavailable.